The benchmark programs that open the editor on a large file each repeat the same setup by hand: start the app, open the file, size and show the main window at 1200x800, dig the channel view and its record list out of the splitter, and lay out and paint the list. They also each carry their own copy of the settle step. These copies can drift apart, which would make timings across benchmarks stop being comparable. I want one shared way to open the editor for a benchmark so every benchmark starts from the same state.

Today this benchmark builds a COrvaneApp and calls InitInstance with the path, printing "cannot open" on failure. It then resizes and shows the frame, processes events, and reaches the list through qobject_cast<CSplitterView*> on EditingView() and then ChannelView(). It keeps a local Settle that runs doItemsLayout, repaints the viewport and processes events. The find benchmark carries the same lines word for word. I'm moving all of it into a small bench header that sits next to BenchTiming. Settle lives there in the bench namespace. A CBenchEditor owns the app, and its Open does the same startup in the same order and still prints the same message. Frame, View and List are accessors.

One edge case matters. An undo rebuilds the channel view, so the undo lambda here has to fetch the view and list again afterwards. That is why View and List compute their result on every call instead of caching it at open time. The lambda simply calls editor.View() and editor.List() again, then settles. The find benchmark still uses the shell headers for other things, so it keeps those includes, only sorted. Any other benchmark with the same setup should probably move over too, which still needs a look. There is little to test beyond this. Both programs should build and still print their figures, and a bad path should still exit with status 1.